When someone pastes text that contains a line break or a control character into one of the calculator's input boxes, the box shows those characters as blanks. The number is meant to be read from the text as it shows, so "70" and "80" split by a line break read as 7080. The copied results record should hold that same shown text. It must never split one value over two lines or carry a raw carriage return or control character. Otherwise the pasted record disagrees with the screen and breaks the line-per-field layout people rely on.

The copy of results is built by desktop::resultsText from the window, its output fields and the copy moment. Each visible field appears on its own captioned line. An existing test already checks that every visible output appears with a caption. Nothing yet checks the editable boxes when their text holds odd characters. QLineEdit keeps the raw text, with '\n', '\r' and control characters, but its displayText() turns each of these into a blank. My guess is that the record is built from text(). A pasted "70\n80" would then put "80" at the start of a new line, and '\r', 0x01 or 0x07 would pass straight into the clipboard.

The simplest cure is to take each editable box's displayText() when writing the record. That is exactly what the user sees, and the comment says the number is read from that same shown form. Cleaning the characters out myself would mean guessing the widget's rules and could drift from what is shown. I still need to check two things. First, does the parsing really use the shown text? Second, is any box in password echo mode? There displayText() would give masking characters.

The test should cover every window in the existing data set. In each, it should go through the visible, enabled, writable QLineEdits that are not outputs. It should skip the line edits inside spin boxes, since their contents follow the spin box's own rules. Each box gets a distinct marker made of "7", an index, a line break, "80", then '\r', 0x01 and 0x07. The test first confirms the box shows it as "7N 80" followed by three blanks. Then it checks the copy contains each shown text, contains none of the three raw characters, and never has "\n80". A window with no such box is skipped, not passed silently.